Each session today keeps its own kept-alive connections and its own spare request handles. A new session cannot reuse a connection or handle that another session already opened, so every new session reconnects and rebuilds these. Requests of any session should reuse connections and idle handles across the process, limited per host and in total, unless the host switches this off.

Today SessionCore guards its own vector of idle RequestHandles with m_idleLock. TakeHandles draws from that vector, and KeepHandles puts handles back, up to two sets. Connections, TLS sessions and name look-ups live on the session's share. So a fresh session starts cold: it makes new easy and multi handles, and libcurl loads the CA bundle again for a new multi handle. I'll move the idle handles into one process-wide store with its own mutex. I leak that store on purpose, because sessions owned by static objects may close while the process exits. The cap rises to eight sets. The session then loses m_idleLock and m_idle, and the header comment says connections stay per session only while the pool is off.

Sharing handles across sessions is riskier, so KeepHandles must refuse some handles. One case is a handle whose CURLINFO_OS_ERRNO is nonzero, since curl_easy_reset keeps it. The other is a handle where CURLOPT_BUFFERSIZE can no longer be set after a failed transfer. The request side gains a pool lease, and the settings gain ConnectionPool and its limits. A test for one connection serving many exchanges should first close the idle pooled connections.